Today, early warnings are filtered by their overall maximum forecast intensity plus the areas under warning. The per-area forecasts now on the line (field 23) are ignored, including the feed's computed ones. An account that chose areas and a minimum intensity should get a warning only when its own areas are forecast high enough. Open ranges like "5弱程度以上" should count as reaching any class. Once an account has taken a quake, it should keep following later reports on it.

Right now TAreaReach holds a code and an optional Rank. For an early warning, TReportFacts::Areas is only the areas under warning, with no rank. The intensity-in-areas path in RuleRefusal applies only to pkQuakeInfo, so an early warning is always judged by MaxIntensity. An account watching 神奈川県 at 4 therefore refuses a 千葉 warning with 5弱 somewhere and 2 in its own area, since none of its areas is under warning. I'll add an OrMore flag to the reach, so that "5-~:361" reaches every class from 5弱 up. I'll also add an AreaForecasts flag to the facts. The areas list alone can't tell forecast areas from bare warned ones, and a line with field 23 but no entries must not switch on the per-area check.

EewFacts will fill in the forecasts first, then add warned codes only if no forecast already names them. AreasRefusal accepts OrMore. For an account with areas, a taken quake's later early warnings skip both the intensity and area checks, while Kinds still applies. Tests should cover: a forecast at the threshold versus a max above it, computed "*" forecasts, an open range in an unchosen area, empty forecasts when fresh versus taken, and kinds still refusing.